The user formula dialog accepts coefficients the formula engine cannot compute, such as "abc", "0,811" or an unbalanced bracket. These are written to the user formula file and only fail later, when someone calculates with them. They should be refused at the offending field, before anything is stored.

Two other problems affect modifying formulas. A free-form formula (A1 of "@", such as 武汉 id 21003) cannot be opened for modify and confirmed unchanged so that it reads back as the same formula. Modifying a shipped formula also loses its 适用范围 and 出处. Both should survive a modify.

Today `checkFormulaFields` checks each field in a fixed order for only three things: that it is not empty, that it holds no bar or line break, and that it does not open with a double quote. Nothing asks whether a coefficient means anything to the formula engine. So "abc", "0,811", "(0.8" or "0.7x" pass and are stored, and the error only appears when the formula is calculated. A user formula line has nine fields. `parseFormulaLine` reads exactly those, and `toFormulaObject` leaves `A_Area` and `A_source` empty. A modified database formula therefore comes back without its 适用范围 and 出处.

Free-form formulas do not fit the dialog. The dialog always requires A1 and n. `typeCode` adds style and log codes even for the free style, and `formulaPreview` has no free-form branch, so it shows 167A1, C, b and n hints for a formula that is really a numerator over a denominator. Modifying 武汉 21003 unchanged should give a line with A1 "@" and type 17, the same as the shipped row. The dialog should hold only the numerator in c and the denominator (the record's a1c) in b, and the stored formula should evaluate to the same numbers. `prepareForModify` probably also needs a look so that it fills the fields this way.

To decide "computable", I want to ask the engine itself rather than write a character whitelist. The engine accepts lg, ln, e, exponents like 1E3, P and t, and a whitelist would drift from it. The check cleans the text, writes P = 2 and t = 10 into it, and runs `TFormula().Calc`. Only errors about the text count as failures: an unrecognised value, an invalid expression or a stack underflow. An error about the value at that one point does not. Before that, the check counts brackets, so ")t+6(" is refused even if the engine might tolerate it.

A coefficient can compute alone and still break the formula once it is placed into it. A sign directly after an operator is the example: "-0.5" as C, or "-0.7" as n. So after the per-field pass, I build the line with `makeFormulaLine` and compute the whole formula. I map the faulting line field back to the dialog field: a1 to A1, c or a non-free a1c to C, and so on. The error there reads "写入公式后无法计算".

The messages use the hint names, so they read [167A1] for the q style-one form, [A1] for the i style-two form, and [分子] and [分母] for free-form. A free-form formula skips A1 and n entirely, and an empty denominator still reports "数值有误". Area and source become free text: bars and quotes are allowed there because the writer quotes them, but line breaks are refused at their own field with "中不能包含换行". In the file, area and source are appended as fields ten and eleven only when one of them is given, so readers that stop at nine fields see the same line as before. `storeFormula` must refuse an uncomputable text without creating the file, and its error message carries no "出错：" prefix.

The tests should pin down several things. Each refused case must report the right field and the exact message, including the two whole-formula cases. Good inputs across all three styles must pass. A refused store must write no file. A modified shipped Beijing row must now end with "|全市|测试数据甲". The 21003 round trip needs checks on title 自定义, type 17, A1 "@" and the carried area and source. It must also check that both the shipped and the stored record evaluate to the hand-computed values at four (P, t) points, within 5e-4.